Every Qt test that touches the registry store sets up its own sandbox by hand. It closes the open stores, wipes a temporary directory, and points VREL_USER_REGISTRY, VREL_MACHINE_REGISTRY and XDG_CONFIG_HOME at it with qputenv. Nothing restores those variables afterward, so one test's overrides can leak into later ones. The suites should share one sandbox that resets cleanly and keeps the environment it changes under control.

Right now this options test holds a QTemporaryDir. Its init() checks the directory is valid, calls TRegistryStore::closeAll(), removes the directory and creates it again, then sets the three environment variables with qputenv. The same block appears in the tray menu, main form and options form tests, and some of them also set VREL_WEB_HOST. One test here points VREL_USER_REGISTRY at a path under a blocker file and never puts it back, so the override lasts until the next init() overwrites it. I could factor the block into a free helper function, but that still leaves stray qputenv calls nobody tracks. A small object used as a member works better: Reset() does the close, wipe and re-point and reports success, and Set() changes a variable in a way the sandbox can probably undo later.

In this file I replace the member with the sandbox, turn the setup in init() into a single QVERIFY(m_dir.Reset()), and send the blocker override through Set(). filePath() still has to work the way it did on QTemporaryDir, because autostartFile() and the blocker path rely on it. The blocker test still calls closeAll() itself before redirecting, so the open store is dropped first. Tests should confirm the overridden variables stay contained in the sandbox rather than carrying into the next test.